When a recording ends because the disk or quota is full, or the file has hit the process's size limit, the AVI repair cannot finish it. Writing the index at the end of the file needs a little more space, that write fails, and the repair gives up. The file stays unplayable even though almost all of its frames are whole. Callers need a way to ask the repair to give up frames from the end, as few as possible, until the finished file fits. The current behaviour must remain available, because some callers prefer to leave the file alone and retry once more space exists.

Today `RepairAvi` walks the chunks after the `movi` tag and records every whole video chunk with its offset and size. It stops at a chunk that is not whole or at a nested `LIST`/`RIFF`, and keeps `end` as the end of the last chunk read. It then builds one `idx1` block, truncates the file at `end`, appends the index, and patches the RIFF size, the `movi` size, the has-index flag, both frame counts and the largest-chunk field before an `fsync`. Any failure in that chain sets `ok` to false and stops there. The index is always appended after `end`. So when the file cannot grow by 8 + 16·frames bytes, because of ENOSPC, EDQUOT or EFBIG, the repair can never succeed, whatever the frames are worth.

The fix is to make room out of the file itself. Truncating away the last frame frees its bytes, and one frame is usually far larger than the index needs. I want a retry loop over a shrinking prefix of the entries. On each pass I cut after the last kept frame: its offset from `movi` plus 8 for the chunk header, plus its size, plus a pad byte when the size is odd. I rebuild the index for that prefix and recompute `largest` over only the kept frames, so the header's maximum chunk size stays true. When every frame is kept, the cut stays at `end`, as it does now. That also keeps any non-video chunks that followed the last frame.

I could instead ask the filesystem how much space is free and work out up front how many frames to drop. That misses quotas and the size limit, and it ignores block rounding. Trying the write and reading `errno` covers all three causes with the same code. I reset `errno` to 0 before each attempt. Only ENOSPC, EFBIG or EDQUOT lead to another try; any other failure still returns `ok` false. I still need to check whether `WriteAt` on a short write leaves a meaningful `errno`. If it does not, a partial write will end the loop instead of retrying, which is the cautious result anyway.

Dropping frames loses recorded data, so it must be opt-in. I'll add a room parameter that defaults to waiting. Existing callers then keep today's behaviour and leave the file for a later try, and only callers that choose to can pass the drop mode. The header comment needs to say that with dropping enabled, failure means a write failed for some reason other than room, or that no frame was left to drop. I'll also read the `avih` flags once before the loop. A read failure there then ends the repair before any truncation, and retries OR the has-index bit into the original value instead of reading the file again each time. The check against the 32-bit size limit stays inside the loop. If it fails it returns at once, since a smaller prefix is not the fix for that.

On edge cases: with one entry left, the loop's last pass tries that frame alone, and if that also lacks room the result is `ok` false, not `nothingToKeep`. Each truncation shortens the file further, so the passes only ever remove bytes. The writer side probably has to record why its writes failed, so a caller can decide when to request dropping. That belongs to the other files and needs a look there.

The test should set a file size limit equal to the size of an unfinished five-frame recording, for the uncompressed codec and every machine encoder. Under that limit, the waiting mode must fail without marking `nothingToKeep` and leave the size unchanged. The dropping mode must succeed with between one and four frames. For DIB it should be exactly four, since one raw frame outweighs the index. The file must not grow, and both the probe and ffprobe must report the same frame count.